When a user makes a month file, the settings or a list read-only, the program behaves as if the file were missing. The month won't open, and start-up falls back to default settings and empty lists as on a first run. The program also cuts long paths to 253 bytes before looking, so a longer name can match a different file.

A file should count as present when it is a regular file the user can read, including through a symbolic link, and paths should be used whole. Read-only data must open. Keeping it from being overwritten is the save's job.

Today `file_exists` accepts a path only if the file can be both read and written. It also shortens the path to 253 bytes first. The old test relied on that: `long_name + "-more"` counted as existing because it was cut back to `long_name`. A read-only month therefore looks absent. `read_startup_files` then reports defaults, empty kind and correspondence lists, and a first run, even though the settings and lists are sitting there intact. The write requirement is the cause. Existence is being mixed up with permission to save.

I want existence to mean a regular file the user may read, with symbolic links followed. Refusing a protected file belongs to the save path, and the new replace-file tests there expect EACCES for modes such as 0444 and 0555. Loosening the check here does not open read-only months to silent overwrites.

I'll drop the 253-byte truncation rather than keep it for long names. A truncated lookup can report a file that is not the one asked for, so paths should be used as given.

Edge cases the test should pin down:
- The missing path, the empty string, a directory and a path through a plain file (`plain/below`) all stay false.
- `long_name` exists. `long_name + "-more"` and `long_name.substr(1)` do not.
- A read-only file counts as existing, and so does a symlink pointing to it.
- A file with only the owner-write bit set is subtle. An ordinary user cannot read it, but the administrator can. The expectation is therefore `::geteuid() == 0` rather than false, which needs `<unistd.h>`.

In `read_startup_files`, the read-only row changes from the first-run defaults to the same result as the writable row. That means the wide settings, the sorted kinds, the correspondences in file order, and no first-run flag. Callers that used `file_exists` as a guard before writing probably need a look, because that guard no longer implies the file is writable.